The loopback frame answers a cut or auto transition request with only a bare acknowledgement, so a bank's programme and preview sources never swap. Tests and the mirroring controller cannot see transitions happen. It should swap both sources at once and report the change asynchronously, as a real frame does.

Today the loopback frame answers a query with the requested part of the frame, takes a settings document through ApplyLocked and reports the change on the asynchronous link, and meets everything else with a bare acknowledgement. Cuts and auto transitions fall into that last bucket, so nothing changes. I want a cut or auto on a bank to swap its programme and preview sources in one step under the existing lock, then report the result the same way an applied settings document is reported. A half-swapped state should never be visible to a reader.

Change, ApplyLocked and the new transitions would each mutate m_pSettings and then announce the difference. Rather than copy that sequence again, I add ChangeLocked, which takes a callback that edits the FrameSettings and is called with m_lock already held. It does the mutation and the reporting in one place. The request handler for the transition commands probably needs to route to it. An unknown bank still needs a decision, most likely the bare acknowledgement. A test should pin three things: after a cut, programme and preview are exchanged; exactly one change is reported; and other banks stay untouched.